The set-up notebook tests fail now and then on a busy machine. They look for the notebook the instant after choosing the menu item, and the window is sometimes not up yet. The "no TCP/IP" test is also unrealistic. It tears the socket bindings down while the bar is already running, which is not how a system without TCP/IP behaves. I want these tests to be dependable under load, and I want the missing-TCP/IP case to look like a real machine that lacks the stack from start-up. I also want coverage proving that a cell's prefix can be reached and changed with the keyboard alone, as the X11 test does.

Today `setup_for` does a `tick()`, opens the cell's context menu with `menu_item(i, 'u')`, and at once asks `top_window(kSetupTitle)`. `PicturesOfEveryPage` does the same after clicking Edit. `top_window` checks only once, so if the notebook has not shown yet, the helper gives back a null handle and the test fails. That depends on scheduling, not on any defect in the program. The fixture gains `wait_window`, which settles and retries for up to two seconds of real time. Using it in both places removes the race without a fixed sleep, and it still fails after that bound if the notebook never opens. The other dialog tests in the fixture's users switch over the same way, so this file should match them.

The TCP/IP test currently calls `free_entry_points(m_.bindings)` from inside the script, after the bar and its threads are up and the notebook is open. That drops the bindings in the middle of a run. It does not show what the Cell page does when the stack was never there, and it pulls state out from under a running program. A better model is to make the loader itself report a missing entry point before `run` starts, through the DOS module layer. Withdrawing the single entry point "SEND" from SO32DLL.DLL is enough, because the bindings are probably all-or-nothing: if one of the needed entries is missing, TCP/IP counts as missing. Inside the script I then check `m_.bindings.tcpip()` is false rather than forcing it.

The withdrawal has to be undone so later tests see a normal system. I restore the entries after `run` returns. `run` joins the person thread, and an ASSERT failing inside the script only leaves the lambda, so the restore is still reached on a failed assertion. The withdraw is keyed by module name and ordinal 0 with the entry name. Whether the bindings resolve "SEND" by name is something I still need to confirm in the bindings code; otherwise the test would pass for the wrong reason. The `EXPECT_FALSE(tcpip())` guards against that.

For keyboard reach I add a test that mirrors the X11 one. It uses a cell "uptime,white,Up,Up: ,,1,8", opens set-up, and presses Tab four times to go from the notebook through type, "~Enable cell" and name to prefix. Then it selects all with Ctrl+A, types "Uptime ", and presses Escape, which maps to "~Close". It should pin three things. The notebook is gone afterwards. `m_.cells[0].prefix` is "Uptime " with its trailing space kept. The saved file contains "cell000=uptime,white,Up,Uptime ,,1,8", which proves Close both applies and saves. If the tab order of the Cell page ever changes, this test breaks on purpose.

This relies on the fixture changes. The person thread waits until start-up is done. At the end it dismisses a lingering menu and closes any open notebooks, so a test that stops early does not hang the bar. `menu_item` waits for the menu to be visible before typing the letter.